The prompt layer has no way to ask a yes/no question whose accepting button has a specific name. Examples are "Recover" for edits left by a crashed run, or reopening a data set whose files changed on disk. Tests need to answer such questions and record that they were asked.

The prompt layer is a UserPrompts base with virtual methods for file dialogs, menus, warnings, information, about, text input and save-changes. The test double FakePrompts records each prompt in its `shown` list under a kind string and answers from per-kind queues; askSaveChanges, for example, falls back to Cancel when its queue is empty. I am adding a virtual `confirm(parent, title, text, acceptText)` to the base. The real version builds a Question message box with an accept button named acceptText plus Cancel. I could reuse askSaveChanges or warning, but neither lets the caller name the action, and a three-way answer is wrong for a yes/no question.

In the fake I need a `confirmations` queue of bools next to the other queues, with an override declaration. I am also adding "confirm" to the comment listing the kinds. An empty queue must decline. That way a test that forgets to script an answer never recovers or reopens by accident, which is the safer default. The recorded entry carries title, text and acceptText. Tests should pin down the decline-on-empty behaviour and that acceptText is recorded.